There is no quick way today to put one setting, or one whole section, back to its factory default. Users have to retype the value by hand. They want a "back to default" command in the setting's context menu and on the section tree. It should be one undoable step that leaves other settings and sections untouched.

AssembleConfigurator wires the window, the operation controller, the edit history with its dock, the changes dock and the search box. Nothing in that wiring offers a reset to defaults. EditHistory::replaceImage can already push a whole new image as one named step. However, it returns nothing and always records an empty place. That means undoing a reset would not return to the section that was reset, and a caller cannot tell whether anything happened. I'll make it return false when the image is unchanged or editing is disabled. I'll also let it take a StepPlace, defaulting to empty so existing callers keep their behaviour.

The new DefaultValues object builds the reset image by copying the default bytes for the setting's or section's range, then goes through replaceImage. That keeps undo, change marks and "held device" handling in one path, rather than poking controls directly. The window owns it, and it is constructed after the history with a Configurator::defaults pointer beside the others. A field's own context-menu commands must stay, with ours last. The action is disabled when the setting is already at its default. Table cells need hit-testing on the viewport to name the cell's setting. Tests should pin down the exact bytes restored, that undo returns to the original section, that a table cell can be reset, and that other sections are left alone.